The explorer cannot check two behaviours it should. First, two copies of the program working on the same user folder: every run always makes and uses its own "user" folder inside its run folder, so a second copy can never be started on another run's files. There is also no way to tell when the first copy has finished with the lines sent, which a second copy needs before it plays. Second, a script that answers a box two different ways cannot be compared on what each answer left. The run keeps no picture or screen offer of the moment just after the answer. Both checks are wanted.

Today the run folder's user directory is fixed in every place that touches it. The constructor creates `m_folder / "user"`, `userFolder()` returns that same path, and `userFileDumps()`, `noteWrites()` and `finish()` each rebuild it. To let a second run share an existing folder, I store the folder once in `m_user`. It comes from the run's conditions when `RunConditions::userFolder` is set, and otherwise from the old `m_folder / "user"`. Every one of those places then reads `m_user`. The constructor still calls `create_directories` on it, which does nothing harmful when the folder already exists. The saved games are still copied in, and that will need a look for the shared case, since the second copy probably should not overwrite the first run's saved games. Other places may still build the path from `m_folder` directly, so I need to search for them.

The second copy plays only while the first waits for input. That means the driver has to know the first run is done with the lines it was sent. `next()` already blocks reading the run's next request, but reading it consumes it. Moving that body into a private `readRequest()` lets me add `awaitNext()`, which reads one request, keeps it in `m_awaited`, and hands it back by reference. `next()` then returns the kept request first, if one is waiting, before reading again. This is better than adding a separate "is it idle" probe: the request is the only sign of idleness the pipe gives, and dropping it would lose an action. Calling `awaitNext()` twice must not read twice, and the guard on `m_awaited` takes care of that. A hung run or one with no child still goes through the early return in `readRequest()` as before.

For the two-answers comparison, the script takes a shot with a known name after its answer. The name is a shared constant, `answerShotName`, which the script side also uses. In `send()`, when the line is exactly "shot " plus that name and screens are on, I record `offer()` if the screen is `settled()`. If it is not settled I clear the offer, so a later unsettled shot cannot leave a stale one behind. In `finish()`, if an offer was kept, I read the PNG from the screens folder under that name into `RunOutcome::answerShot`. I also copy the offer into `answerOffer`. I read the picture at the end, not in `send()`, because the shot file may only be written once the child handles the line. When no such shot was taken on a settled screen, `answerShot` stays empty, as its comment promises.

Other parts need to change along with this. The header needs the new members and the include for the surface type. The Explorer needs to use the new second-copy and two-answers pieces, and the script handling that used to sit in it moves elsewhere.

Tests should cover the following. A run given a `userFolder` creates, dumps and notes writes in that folder, not under its own run folder. `awaitNext()` followed by `next()` returns the same request once, with nothing skipped. A shot under the answer name on a settled screen yields both the picture and the offer. Sending a different shot name leaves `answerShot` empty.